The radio simulator's classes carry a leading "C" on their names: CFlashImage, CSimulatedRadio, CPtyEndpoint, CCommandFramer, CSignalWatch, CCommandLogFile. That Hungarian-style prefix clashes with the rest of the code base and adds noise at every declaration and use. I want these types named plainly, without the prefix, throughout the simulator, its tests and its entry point. Behaviour must stay exactly as it is. Only the names should change, so that the code reads consistently and new code doesn't copy the old convention.

The flash image class is declared as CFlashImage in its header, and every member definition in the source file is qualified with that name: Write, Read, IsWritten, WrittenByteCount, LowestAddress, HighestAddress, DumpSize and Dump. The bodies are fine. They handle page lookup through kPageBits and kPageSize, return kErasedByte for unwritten addresses, and compute the dump size from the highest and lowest addresses. None of that needs touching. The only thing wrong is the "C" prefix, which the other simulator classes share. Renaming just this one class would leave the code half-converted, so I'm dropping the prefix across the whole set at once.

For this file, the work is swapping the qualifier on each out-of-line definition from CFlashImage:: to FlashImage::, matching the renamed class in the header. I'm changing the type name and not adding a compatibility alias. An alias would keep the old convention alive and invite new uses of it, and nothing outside the project depends on these names, as far as I can tell.

The other uses have to change in the same step, or the build breaks. That covers the simulated radio's Image accessor, ActiveImage, the images_ array, and its framer_ member of type CCommandFramer. It also covers the PTY endpoint's member definitions and destructor, the signal watch and command log file in main, WriteDump, and the test helpers SendAll and ImageBytes. I still need to check whether anything else refers to these names, such as comments, other headers or build scripts. A project-wide search for each old name should catch them.

A pure rename needs no new test. The existing tests already pin behaviour down: version reply offsets, checksum echo, flash addressing through segments, erase and slot selection, and fault handling. If they build against the new names and pass unchanged, the rename is correct.